The test sources do not follow the project's formatting rules. Many lines run past the column limit: long `RawCase` entries, the request-building helper, the curl command strings and function signatures. Wrapping and indentation also differ from file to file. This makes the tests harder to read and review. Any later run of the formatter would mix unrelated whitespace churn into real changes.

The wanted outcome is that the server tests and the other test files read as if the project's formatter had produced them. No test should change in what it sends, expects or is named.

The server test file builds raw requests with a small `get` helper. It runs them through parameterised suites (`Answers` with the `Malformed` cases and others) and a few `TEST_F` cases that shell out to curl or race file changes against requests. Functionally all of this is fine. The problem is purely layout. Many `RawCase{...}` initialisers sit on one long line, and so do the return expression in `get`, the curl command concatenation and the signature of `expect_whole_answers`. All of these exceed the column limit the rest of the project is formatted to. The sibling test files have the same issue: the status-file tests, the shared support code and the update-check tests.

I want to apply the project's formatter to these files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next formatter run would touch the same lines again. Letting the tool decide gives one canonical layout. It also makes any later formatter check meaningful. The cost is a whitespace-only change across several files, which I accept because it carries no behaviour.

Most of what the formatter does follows from the column limit. It wraps at argument boundaries and aligns continuation lines under the opening brace. It breaks long `+` chains after an operator. It also collapses `ConnectionWithoutRequestGetsNoAnswer` onto a single line, because its body is one short statement that fits. In the update-check tests it aligns the columns of a braced `Json` initialiser. In the support file it drops a doubled blank line after the include. I leave those choices as the tool makes them and do not fight them with manual overrides.

The edge cases are string literals. The formatter should break around a literal, not inside it. So the keep-alive request for `KeepAliveAskedFor` moves whole onto its own line, and the error reason texts like "Bad request syntax ('GET / x HTTP/1.0')" stay intact. The raw-string expectation in the status-file test likewise keeps its two adjacent `R"(...)"` pieces unchanged. Adjacent literal concatenation means the resulting strings are byte-for-byte identical. Test names come from the `name` field of each case through the name lambda, and those fields are untouched. So the generated test identifiers stay the same, which matters for anyone filtering by name.

Nothing else has to change in the logic. `get`, `RawAnswer::header`, `raw_request`, `run_command`, `FeedServer::url` and `http_answer` all keep their semantics; only their line breaks move. I should still look over any other test or source files the formatter would touch. Then I can decide whether to include them now, so the tree ends up uniformly formatted instead of partly so.

No new test is needed, since nothing observable changes. Verification is that the whole suite builds and passes exactly as before, with the same set of parameterised test names. Running the formatter over these files afterwards should also report no further differences. That is what pins the outcome down and guards against the files drifting again.